Capturing a still region and copying it to the clipboard feels slow, and nothing shows where the time goes between the command arriving, the region being cropped and the copy finishing. I want timing points along that path so each stage can be measured and the slow one found.

Right now the still-capture handler in register_capture_commands reads the region, the action and the annotations. It then crops the frozen screens with capture::crop_frozen_region, or takes the other branch, and hands the image to run_capture_action. For "copy", that calls clipboard::copy_image and then end_capture, and none of it is timed. The clipboard work now encodes the PNG on the calling thread and offers it from a thread of its own. The crop now runs its row copies in parallel. Both changes are meant to cut latency, so I need named checkpoints to compare the stages.

I am using the crono marks because the clipboard code already drops them around the encode and the offer, which puts everything on one named timeline. A sampling profiler would blur the hand-offs between threads. One mark goes right after the region and action are read and carries the action name, so runs can be told apart. The next goes after the crop, placed after its error return so a failed crop records nothing. The last goes after end_capture in the copy branch, so it covers tearing down the capture too. Only "copy" gets an end mark for now. The marks change no behaviour, so the existing copy tests should still pass. The clipboard tests, with the fake manager reading image/png, are what pin down the new path.